Language texts are looked up by bare numbers such as 33 or 34, and commands are built from positional field lists. Both are easy to get wrong without anyone noticing. Text lookups should name the message they want. Callers should also be able to send a command built with named fields. Reviewers could then check messages and fields by reading them.

Right now langText takes an int and passes it straight to theContext->lang. Call sites like the room creation checks therefore pass 34, 35 or 36, and nothing says which message that is. Sending works the same way. sendCmd takes a name and a list of fields, so NewRoom's six fields are matched only by their order. I want langText to take a TextId from session/TextId.h. It will convert that to int for lang, so the lookup itself does not change. Callers then write names like RoomPasswordMissing.

For commands, I am not adding a typed overload to ClientContext for each command. I will add sendCommandText, which sends text already built by net::buildCommand over the connection, the same way sendCmd does. The typed building stays in the protocol code. sendCmd stays for commands that have not moved yet. Every langText caller has to move to TextId. A test should check that each TextId gives the same text its old number gave, and that a NewRoom built this way sends the same bytes as before.